Large counter values can draw past the space their counter is meant to have, running into neighbouring artwork or into the other number in the borrow window. Every counter on the machine and in the borrow window should stay inside its own area, whatever value it shows.

Right now MachineRenderer::DrawCounter hands DrawNumber only a start x, a top, the colour and the alignment. Nothing says how far the digits may run, so a long value grows freely from its anchor. Clearing the previous counterExtent_ rectangle before drawing only removes stale digits. It does nothing to stop the new ones from spilling over. The borrow window in TBorrowC has the same problem: Credits is right-aligned near the right edge and Borrowed is left-aligned near the left, so with enough digits the two can meet.

I'll give DrawNumber a room width and thread it through both DrawCounter overloads. The design-driven overload scales place.room the same way it scales place.x, which means design::Counter needs a room field probably filled in for every counter. TBorrowC gives each number roughly half the window in device pixels. Passing a width, rather than clipping the painter, lets DrawNumber decide how to fit the digits. Since DrawCounter records whatever rectangle DrawNumber returns as the counter's extent, that rectangle should also stay inside the room. A test should check that a very long value's painted rect never exceeds the room, for both left- and right-aligned counters.